Polyhedron node lists are handled in two places, the VTK layer and the mesh layer, and each has its own face-splitting and distinct-node code. Connectivity there is also built in plain std::vector and then copied into mesh arrays. Face walking should exist in one place, shared by every format, and new node lists should be built directly into the mesh's own buffer type so no conversion copy is needed.

Today the VTK polyhedron header declares append_face_stream, append_distinct_nodes and append_nodes_of_face_stream. The face-stream code splits the node list on kFaceSeparator with its own loop, and it also has its own sort/unique pass for distinct nodes. rewrite_polyhedra collects the new connectivity and offsets in std::vector<std::uint64_t>. A mesh-level helper that walks a PHED row face by face, plus a mesh::append_distinct_nodes, lets the VTK copies go. I drop the VTK append_distinct_nodes declaration, but any VTK caller of it still needs a look and should be pointed at the mesh one.

The face-stream writer has to keep empty faces (EmptyFaces::keep), so that a face stream joined with separators gives the row back. An empty row still gets no faces, a face count of 0, which is what the old special case pushed. A static_assert ties the two kFaceSeparator constants together. append_nodes_of_face_stream and rewrite_polyhedra switch to mesh::ArrayBuffer, so the results move straight into ArrayU64. Tests should cover empty rows, separators at the start, the end and back to back, and a round trip through the face stream.